Shapefile slots whose user schema has long or non-ASCII column names break. A DBF column name holds only 10 bytes, so names can be cut mid-character or collide. Two schema names can then end up as one column and stop being distinguishable. Files written earlier with raw byte cuts can no longer be matched to their schema names. Columns should be created and found the same way, collisions should be caught instead of silently sharing a column, and older files should still load.

Right now AddFrameworkColumns hands name.toUtf8() straight to DBFAddField. ResolveSlotColumns and the reader look a column up with that same full UTF-8 name. The stored name, though, is whatever shapelib keeps in 10 bytes. A long name therefore probably never matches on lookup. A name with multibyte characters can be stored split inside a character. Two schema names that share their first 10 bytes collapse into one column. I want one helper, DbfFieldName, that cuts the UTF-8 name at a character boundary to XBASE_FLDNAME_LEN_WRITE. Creation and lookup both go through it, so they always agree. FindUserColumn tries that form first and then falls back to the plain first 10 bytes, which covers files that earlier writers produced. The reader should use FindUserColumn too, instead of its own field() lookup.

Collisions are handled in two places. On creation, AddFrameworkColumns refuses a stored name that already exists. On resolve, SharedUserColumn reports the first schema position whose column repeats an earlier one. Callers can then stop instead of mixing up values.

Comparing written values against what was read back also needs a common form, so I am declaring StoredDbfText: the text cut to the column width at a character boundary, without the padding blanks, and empty for a missing column.

Tests should cover:
- a multibyte name cut at a boundary;
- two names that collide after the cut;
- a file with a 10-byte mid-character column name that still resolves;
- value round-trips compared through StoredDbfText.